The test-home helper is tied to the processor's process-wide state. Because it resets that state, any test program that links it has to pull in the whole processor, even when it only exercises engine pieces such as the unison presets. Engine-only tests should be able to use a scratch home that clears the engine's shared data. Programs that build processors should still get a full reset around each test home.

Right now ScopedTestHome points HOME and XDG_CONFIG_HOME at a fresh folder and calls resetProcessWideForTesting on entry and again on exit. That drags in the processor's ProcessWide header and everything behind it. The unison table, together with its loaded flag, now lives in the engine's data reached through engineData(), so engine tests no longer need the processor for that state. The one thing still forcing the dependency is the reset call. I could split the helper into two variants, or put an #ifdef on the reset, but that doubles the code or adds build plumbing. A function pointer is simpler: it defaults to resetEngineDataForTesting, and setTestHomeReset lets a program swap in another reset. The test main that initialises JUCE for processor and editor tests installs resetProcessWideForTesting right after start-up, before any test runs.

One ordering risk: the pointer is a namespace-scope static initialised from a function address. That is constant initialisation, so it is in place before main. The engine tests now include EngineData.h and use engineData() instead of processWide(). A test should confirm that clearing unisonTableLoaded through engineData() followed by a reload reads the file again. It should also confirm that the table is read once per process.